A review card records which word file its word came from, but not where in that file the word sits. When a word is inserted earlier in a file, the other words shift, and their due cards must still be found and asked. Each answer should therefore also record the word's position in its file, or mark that position as unknown.

In RunQuiz the taker lambda maps a list index to the word file it came from. It uses upper_bound over `ends` to pick a source and returns that path, or nothing when the source is out of range. I am widening `FileOfWord` to return a `WordPlace`, which carries the file and an index, and `Record` now takes the word's index. So this lambda has to supply that index. It is only trustworthy for the first file. That file's words keep their positions in the merged list. A later file's words are merged in with words already seen left out, so its list indices are shifted and do not match its own file. For those I pass -1, meaning not known.

I also have to handle a source that exists but holds no file. It must still return an empty optional and so record no review. The mail-code caller is a word received alone and keeps -1 by default. RunReview knows the card's index in its file and passes it on. Tests should show that cards are still found after a word is inserted earlier in a file, and that the first file keeps its indices in a merged quiz.